The test helper header is too thin, so each test file grows its own private copies. The movement and give tests keep their own tool-row inserters, counter readers, SQL templating for a tool kind's table and columns, and direct sqlite3 query loops. Tests also need to write plain files and solid-colour images and to dump a whole database for comparison. I want these shared in the common test helpers so the test files can drop their duplicates and stay consistent.

Right now the shared helpers offer insertRow, fileBytes, addDrill, column, rowsText and an insertTool that sets only the code, firm, the kind's counters and the dimensions its editor asks for, with a name for holders and inserts. The give tests therefore keep addTool and a countsOf that builds SQL by hand. The movement tests keep a counts function and a raw sqlite3 prepare/step loop. Both build "{T}/{N}/{ID}" substitutions in their own way. I'll extend insertTool with a trailing QVariantMap of extra columns and merge it in last, so callers can override or add fields. I'll add toolCounts, which returns "new|used|in work" and trims the trailing "|\n" that rowsText leaves on its one row. It returns an empty string when there is no row. I'll add kindSql, which fills {T}, {N}, {D}, {C} and {ID} from the ToolKindInfo. Putting this one template helper in the shared file, instead of leaving per-file lambdas, keeps the column naming in one place.

For files, writeFile succeeds only if the open works and every byte is written. An empty byte array gives an empty file. writeImage fills a 40×30 RGB32 image by default and creates the parent folder before saving. wholeFileText lists the tables from sqlite_master by name and dumps each one ordered by rowid, so two databases can be compared as text. Afterwards the test files should lose their own Kinds arrays, addTool, counts and the sqlite3 include, and call these helpers instead. A test should check that toolCounts matches the values insertTool wrote, and that kindSql replaces every placeholder for each kind.